The label text editor on the Single and Multiple pages changes text it never touched. When I open a label whose text has CR LF line ends, Windows-1252 letters or non-breaking spaces and leave it alone, the bytes that come back are different UTF-8 with plain spaces. Untouched text must come back byte for byte. The box also wraps long lines, so it hides how the label will print. Lines should stay unwrapped and scroll sideways.

Today SetText decodes the bytes for display with render::DecodeDisplayText, and Text() returns toPlainText() as UTF-8. Two losses come from that. The original encoding and the CR LF line ends are gone once the text is decoded. toPlainText also turns non-breaking spaces into ordinary spaces. So merely opening and reading a label rewrites its bytes. I'll keep the loaded bytes in a controls::StoredText, which gives back both the bytes and the text to show. I'll also remember what the box showed straight after loading. Text() returns the stored bytes while the box still shows exactly that, and otherwise returns the shown text as UTF-8 with "\n" line ends. I compare against what the box showed, not what it was given, because the box may normalise its input: a lone CR becomes a line break. A new ShownText() reads document()->toRawText() so that non-breaking spaces survive, and maps paragraph and line separators to "\n".

Since the test is content equality, typing a character and deleting it again still returns the original bytes. That seems right. Once the text really changes, the result is UTF-8, non-breaking spaces stay as such, and line ends become "\n". The SinglePageView comment on EditorText needs the same new wording. I'll set NoWrap with the horizontal scroll bar shown as needed. The tests should cover the byte round-trip cases: CR LF, Windows-1252, non-breaking spaces, a lone CR, and a tab with a line separator. Each should survive both untouched and after type-then-backspace. Edited text should come out as UTF-8. A 200-character line should be laid out as one line with a visible scroll bar whose maximum is above 0.